The Distribution command on the frame menu is always greyed out, even when a school is loaded, because it is still treated as a command whose window does not exist yet. The distribution window now works. The command should be enabled whenever the loaded document allows distribution, and greyed on an empty document.

Today kCmdDistribution sits in kAwaitingWindows next to the subject and teacher windows, the print commands, the help entries and the rest. So FrameMenuItemState greys it whatever the document holds. The frame menu test pins that down by listing kCmdDistribution among the commands greyed on every document. The distribution window is now real, and a new in-process test drives it on the sample school. Leaving the command greyed would hide a working window. The fix is to drop kCmdDistribution from the awaiting list and let the usual document rules decide it. I will not add a special case in FrameMenuItemState.

The print distribution command still has no window, so kCmdPrintDistribution stays in the awaiting list. DocumentAllows already treats the two alike on a loaded school. In the menu test I will take kCmdDistribution out of the always-greyed loop. In the document-rules test I will assert that FrameMenuItemState reports the command enabled on LoadedSchool() and disabled on the empty document. Checking both sides shows the document rules now govern it and it is not simply always on.